Once the event system is shutting down, destroyed recipients are only remembered by their addresses. If a new recipient is later created at the same address and registers, the memory of the old one is dropped, and the old recipient's handlers become callable again, now aimed at an unrelated object. The shut-down mark is also never cleared. Tests that start and stop the modules several times in one process therefore keep dead handlers in the lists for good. A destroyed recipient's handlers must never run again, and each start must begin clean.

Today `UnregisterEventRecipient` has two modes. Normally it removes the recipient's handler records from both `m_registry` and `m_mutableRegistry`. Once `m_isShuttingDown` is set, it leaves the lists alone and inserts the recipient pointer into `m_departedRecipients`. `IsStillRegistered` then refuses any handler that is retired or whose recipient is in that set. The typed `RegisterEvent` paths call `NoteRegisteredRecipient`, which erases the pointer from the set because "a new object may live where a departed one lived". `MarkShuttingDown` sets the flag, and according to its comment nothing ever clears it.

The set is keyed on an address, and that causes the bug. When a new recipient reuses a departed one's address and registers, the erase also re-enables every record the dead object left behind, since they share the key. The next fire calls the old member-function handlers on the new object, which may be of another type. The flag also stays set across a later `Startup`. In a test process that starts the modules again, every recipient destroyed afterwards lingers in the lists, and the set grows.

The fix is to mark the record itself, not the address. Each handler already has `m_isRetired`. During shut-down I will walk both registries and set that flag on every record belonging to the departing recipient, with a new static helper, `RetireHandlersOf`. The retirement then belongs to those particular records, and a newcomer at the same address gets fresh records that are not retired. `IsStillRegistered` reduces to `!handler->m_isRetired`, and `m_departedRecipients`, `NoteRegisteredRecipient` and the `<set>` include go away. The alternative, keeping the set and simply not erasing on registration, would silence the newcomer at that address for the rest of the run, and that is just as wrong. Erasing the old records at registration time would break the rule that the lists stay as they are once shut-down has begun.

Retired records that stay in the lists now meet address lookups that must ignore them. `HasHandlerFor` decides whether a registration is a duplicate. A retired record must not make the newcomer's registration look like one, so it skips retired records. `RemoveHandlersOf` with `firstOnly`, used by `UnregisterEvent`, must also skip them. Otherwise it would take out the dead record and leave the live one in place.

`Startup` clears `m_isShuttingDown` and then sweeps both registries with `RemoveRetiredHandlers`. If a dispatch is in progress (`m_dispatchDepth > 0`), the records move into `m_retiredHandlers` or `m_retiredMutableHandlers` instead of being destroyed under the dispatcher. This follows the same pattern `RemoveHandlersOf` uses. After that, destroyed recipients are removed from the lists immediately again. The header comments for `Startup` and `MarkShuttingDown` need to say that the next start clears the mark. The `m_departedRecipients` member is probably declared in the private section of the header and has to go as well.

A test should mark shut-down, destroy a recipient, and construct a new recipient in the same storage, for example with placement new. It should register the same event and fire it, then check that only the new handler runs, exactly once. A second test should check that `UnregisterEvent` on the newcomer removes its own record, and that re-registering is not rejected as a duplicate. A third should shut down, destroy a recipient, call `Startup`, and confirm that its records are gone. It should also confirm that a recipient destroyed after that start leaves the lists at once.